In the listing view, pressing W does not give a usable way to type a multi-line explanation for the item under the cursor. Users need W to open the explanation box ready for typing. Enter should start a new line, and Ctrl+Enter should commit the text to the document. Afterwards the box should return to a read-only display of that item's explanation, and the explanation should survive save and reopen.

The existing test already covers typing a note with E, checks the user-mark flag and modified state at 0x20, then saves and reopens. Explanations need the same treatment. W should make ExplanationBox() visible and writable. Plain Return inside its Editor() should insert a newline rather than commit, so "why", Return, "this" builds "why\nthis". Ctrl+Return should write that text into doc().explanations at the cursor address. It should also reset State().editingExplanation to 0 and put the box back into read-only mode showing the current item. Mapping Return to newline and Ctrl+Return to commit is the way to keep multi-line text, because a one-line edit that commits on Return cannot hold line breaks.

The test should pin down several things: the box is visible and not read-only right after W, and Find(0x20) is non-null and equals "why\nthis" exactly, including the newline. It should also confirm that the editing state is cleared and the box is read-only again after Paint(). Leaving the explanation in place before the save step lets the reopened image also check that it persists. How the explanation is serialised probably still needs a look.